Every time a script command runs in its normal mode (not Raw), the command family builds a brand-new list to hold the evaluated argument values. That means at least one heap allocation per statement. In scripts that run many statements, for example in loops, this allocation churn is a noticeable cost on a hot path. I want command dispatch to stop allocating a fresh argument list for each statement. Behaviour must stay exactly the same: the same values, the same error handling, correct results for nested commands, and no values held alive after a command finishes.

Today `APMPCommandFamily::run` returns early for `Mode::Raw`. Otherwise it calls `APMPEvaluateArguments`, which creates a local `APMPValueList`, reserves `arguments.size()`, evaluates each argument with `APMPEvaluator::evaluateStatement` and stops after the first error. It then returns the list by value, and `run` hands that list to the handler. The list's storage is thrown away on every call. The statement entry point also goes through `APMPCommandRegistrar::sharedInstance()`, which is defined out of line in this file. Moving it as an inline definition into the registrar's header probably lets that call be inlined as well.

A single reusable list will not work. Evaluating an argument can itself run another command, and that inner command needs its own list while the outer one is still being filled. So I'll keep a per-thread pool of emptied lists in an anonymous namespace, wrapped in a small RAII holder. Construction takes a list from the pool if one is there. Destruction clears it, so no values stay referenced after the command, and puts it back only while the pool holds fewer than 256 lists. Nested commands each get their own list. The destructor also runs on the early return after an error, so that path gives the list back too. To fill a caller-supplied list I'll add `APMPEvaluateArgumentsInto`, which appends to the list and reserves `results.size() + arguments.size()`. The old `APMPEvaluateArguments` becomes a thin wrapper around it, so other callers keep their by-value API. The handler only gets a const reference, so any handler that keeps that reference past the call still needs a check.

Tests should pin down several things. Nested commands must receive the right arguments. On an error, evaluation must still stop after appending the failing result. Values must be released once a command returns. Repeated statements must give the same results as before.